The tile's playback controller lets the tile widget and the tile's stream control reach straight into its private state through friendship: they read and write its context pointer, pending flags and displayed speed, and call its private helpers. That makes it hard to tell who changes playback state and when. Each of these classes should use a small, named public interface instead, with no change in tile behaviour.

Right now TilePlayback declares TileStreamControl and TileWidget as friends. TileWidget reads contextPending, displayedSpeed and playbackContext directly, and the stream control probably clears the context, resets contextPending and continueFromSourcePending, sets offlineInPlayback, sets sourceTile, and calls startTimer, stopTimer, denyPlayback, continueFromSource and startAtPlaybackTime. I will drop both friend lines and expose one public operation for each thing the stream control actually asks for. Those are forgetContext, dropPendingContext, continueFrom(source), cancelContinueFromSource and setOfflineInPlayback. startTimer, stopTimer and denyPlayback become public as they are. I am not exposing raw setters, because named operations keep the invariants inside TilePlayback. TileWidget switches to read-only accessors: isContextPending(), getDisplayedSpeed() and context(). I still need to check that these exist, and add them if they don't.

The decision about a fresh stream moves into startOnFreshStream. A pending continue-from-source wins over a pending start time. If neither is pending, it returns false so the caller lets the stream start live. continueFromSource and startAtPlaybackTime stay private. TileStreamControl has to be rewritten against these calls. A test should pin down that precedence, the false return with nothing pending, and that continueFrom records the source tile.